The trailing comments on the SystemValues fields are padded to a wider column than the project's formatter produces, so a formatter pass would rewrite them. The whole codebase should match the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In SystemValues the comments after winX/winY, winL/winT and scrX/scrY line up several spaces past where the formatter would put them. The key, asc and answer comments line up at that same column. The formatter aligns trailing comments only within a run of consecutive commented lines. The scrollH/scrollV line carries no comment, so it splits these into two groups. Each group should sit two spaces after its longest declaration, which leaves the two groups at different columns. I am only moving whitespace, so no field, type, initializer or comment text changes.

The same drift probably exists elsewhere. Other headers and sources need the same pass: over-long lines wrapped to the column limit, short bodies joined where they fit, and case labels split one per line. I will rerun the formatter across the tree afterwards to confirm nothing is left. No behavioural test applies. The existing build and tests only need to still pass, and a formatting check should come up clean.